The Earth–Moon right-hand-side function reads and writes the state vectors by index with no size check. A vector that is too short leads to silent out-of-bounds access and bad results. The function should fail clearly with a descriptive error instead, and it must stay cheap.

Right now EarthMoonRhs indexes y and f directly, starting at y[1] and y[3]. It trusts the caller to pass vectors with at least StateSize + 1 elements, since indexing is 1-based here. If a caller sets up a shorter Vector, nothing catches it. Checking every access would be wasteful, because the integrator calls this function 15 times per step. My plan is to check both lengths once on entry, against StateSize, and throw std::out_of_range with a message that gives the required count. After the check I take raw pointers from Data() so the eight accesses in the body stay unchecked. To keep the body untouched, I rename the parameters to Y and F and give the pointer locals the old names y and f.

The bound has to be exactly "Length() <= StateSize". A length of StateSize + 1 must pass and a length of StateSize must throw. That also assumes Vector's Length() counts the element slots in a way that matches 1-based use, which I should confirm. Tests should cover both edges for Y and for F separately, check that the exception type is std::out_of_range, and check that outputs are unchanged for valid input. Callers that might pass undersized vectors should probably be reviewed.